Lines of text are cut into lines in more than one place today. The line list, the data-file record reader and the batch script reader each have their own cutting and their own 64 KiB line limit. A script, a data file and a plain list of lines could then disagree on line breaks, on the limit, or on how a long line with CR LF is treated. The wanted outcome is one behaviour everywhere: the same line endings, the same limit and the same refusals, so a file reads the same whatever reads it.

The line list header defines its own kMaxLineLength as 64 * 1024, and its comment describes cutting 8-bit text at CR LF, LF or CR. The record reader has its own kMaxRecordBytes, and the batch runner has kMaxScriptLineLength. Each of these is probably backed by its own loop over the bytes. That is how the edge case drifts: the script test used to name a line of 64 KiB and one byte followed by CR LF "line of 64 KiB and a CR". I want one line cutter in platform/text_lines.h that owns kMaxLineLength. LineList will include that header and platform/byte_source.h and drop its own constant. kMaxRecordBytes becomes kMaxLineLength, and the script runner uses the shared cutter as well.

Inside LineList, reading a file and reading a text will both go through one private Read(ByteSource&, maxLines, what). Refusals are raised as EReadError with the message "<what>: <reason>", so the file and text paths cannot diverge. The header comment changes to say the list is read "from a file or a text" by the shared cutter. Tests should pin down the boundary: a line of exactly kMaxLineLength bytes followed by CR LF is taken, and one byte more is refused. An endless line is refused after reading no more than the limit and one byte. A NUL byte stays an ordinary byte of its line, and UTF-16 is still refused.